In the water user selector's filter panel, clicking a value in the value list does not reliably toggle that value. Every value starts out chosen. A plain click should drop just the value clicked, and clicking it again should bring it back. Today a plain click seems to act differently from a Ctrl-click, so what the planner sees chosen, what the attribute row summarises, and what the curve dialog lists under "Applied Filters" can disagree with what was clicked. Any click, with or without Ctrl, should toggle only the value under the mouse, and all three places should agree.

The selector dialog holds an AttrFilterWidget, named `_aggDivFiltWidget` for sites and `_watUsrFiltWidget` for water users. It has an attribute table, `_filtTableWidget`, and a value table, `_attrTableWidget`. Clicking an attribute row fills the value table, and every value starts selected. The dialog reports its choice through `selectedFilters()` as AttrSelection entries. The attribute table's second column summarises the choice: the kept values joined with "; ", or empty when all of them are kept. I suspect the value table uses the usual extended selection. With that, a plain click clears the other values and selects only the one clicked, while Ctrl-click toggles. That fits the symptom, because a planner who clicks "Unassigned" to exclude it ends up with a filter on "Unassigned" alone.

The fix I want is for a plain click to toggle the clicked value, the same as Ctrl-click. I still need to check how the widget turns selection changes into its filter list and into the summary column. Whatever I change there must keep the summary and `selectedFilters()` in line with what is actually selected. The simplest approach is probably a toggle-style selection mode on the value table. Handling clicks by hand and mirroring the selection would be more fragile. Either way, there should be one source of truth for what is chosen.

Edge cases. Clicking the same value twice must restore the full set, and then the summary column goes back to empty. Two Ctrl-clicks must remove both values rather than replace one with the other. The order of reported values should follow the row order in the value table, not the order of the clicks.

For the test, I'll add a data-driven case to the selector tests on the basin project. It clicks the first attribute row, clicks values by exact text with a modifier taken from the data, and checks three things: which rows are selected, which "Basin" values `selectedFilters()` reports, and the summary text. Rows cover a single click, clicking the same value again, and Ctrl-clicking two values. The curve dialog tests should also check the path to the opener. From `_selectWaterUsersButton`, a click or Ctrl-click on "Unassigned" under "Use", followed by OK, should leave one Applied Filters row that reads Use / Irrigation.